Payloads received from a peer are loaded without any limit on how deeply their elements nest, and job trees are loaded recursively. A crafted, deeply nested payload could exhaust the stack. Such payloads should be refused before loading, under the same rules that apply to job files.

Today LoadPayloadObject parses the payload with pugi::parse_default, which leaves out type definitions and expands only the predefined entities. It then checks that the root is "Palvero" and that the first child element is `elementName`, and passes the document to TXmlHandler::LoadObjectFromDocument. Nothing bounds the nesting depth. Since trees are loaded recursively, a hostile peer controls how deep that recursion goes.

The XML handler is gaining a LoadObjectFromText overload that takes an element name. It does the same parse and the same root and element checks, using kProductName, which is probably "Palvero". It also refuses documents nested past kMaxFolderDepth folders or kMaxElementDepth elements, using a walk that does not recurse. Instead of adding the depth check to this function too, I delegate to that overload. The payload path and the job-file path then share one set of rules and cannot drift apart. I pass nullptr for `why`, because this caller only needs the yes or no.

The comment about the parse options stays here so the reason for using the defaults stays recorded. Tests should pin down three things: a payload one level past either bound is refused, a wrong root or wrong element name is still refused, and an ordinary payload still loads.